The main window cannot yet be driven repeatedly inside one process, as the new window and page tests and the resistor-page benchmark need. Closing it, whether the user quits or the session ends, forces the whole program's event loop to stop. Once the window is gone, the application can still deliver hint changes to it. Its tab pages also do not paint the button-face background that the controls on them are drawn for. The window should close cleanly and leave the application usable. It should stop receiving hints once destroyed, and its pages should show the proper background.

Today `closeEvent` ends with `QCoreApplication::exit(0)` on both paths: the session-ending shortcut, and the normal path after `FormCloseQuery` and `FormClose`. That ties closing the window to ending the program. In a normal run this is redundant, because the main window is the last top-level window, and Qt probably ends the loop when the last window closes anyway. Under a test harness it does harm. Each test creates a `TPrincipale`, some close it (through `BarreQuitterClick`, the quit question, or log-off), and then the harness goes on to the next test. A forced exit would end any loop the harness is running, such as nested waits or modal dialog loops, and would leave later tests in a confused state. So I want both explicit exits gone. I will keep `event->accept()` and add a comment saying the window's closing is what lets the loop end.

The destructor is currently defaulted. The window probably registers `showhint` with the application through `setOnHint` during setup, with a callback that captures `this`. `TApplication` outlives every window, so after a test deletes its window, the next hint change (for example from hovering or from another window's controls) would call into a destroyed object. Clearing the handler with `setOnHint({})` in the destructor cuts that link. This assumes only one main window registers at a time, which holds here. A QPointer guard inside the lambda would also work, but clearing the handler at the owner's end of life is simpler and matches who installed it.

The pages built in `buildFrame` are plain `QWidget`s added to `PageControl1`. Without auto-fill they paint nothing, so whatever the tab widget draws shows through. The controls laid on them expect the button face behind them. Setting `setAutoFillBackground(true)` on each page makes the page paint its palette background. Paint-counting tests and the benchmark will then see the pages repaint as real surfaces. I will also spread the one-line handlers (`showhint`, the page switches, help, quit) over several lines. That is style only.

Tests should pin down several things. Quitting through the menu or the confirmation dialog, and the log-off path, close the window without stopping the harness's loop. `FormClose` still runs on a normal quit but not at session end. After the window is deleted, a hint change reaches nothing and does not crash. Page switching and status-bar hints keep working across repeated create-and-destroy cycles. The session-ending branch needs a look to confirm that accepting the event alone is enough for shutdown during log-off.